Serial port listing hands back sysfs text with stray whitespace. A CH340 adapter shows up as " USB Serial " with hardware ID "USB VID:PID=1a86:7523 ". Descriptions and hardware IDs should be trimmed, so that callers and tests compare and display clean strings instead of carrying padding around.

Today serial::listPorts builds each PortInfo with the description and hardwareId left padded: " USB Serial " and "USB VID:PID=1a86:7523 ". The tests encode that padding, and so do the sim constants kCh340HardwareId and kOtherHardwareId and the DeviceSurvey CH340 rule cases. The padding is probably sysfs or formatting residue, not meaning. Anything matching with find("1a86:7523") keeps working either way. Exact comparisons and displayed names, though, inherit the spaces.

I want the lister to return trimmed strings, not have each consumer trim. Then every caller sees one canonical form. The fixtures that spell the padded form have to change with it: the expected PortInfo, the hardwareId check for ttyUSB0, the sim hardware-ID constants, and the survey case for the CH340 ID. Other survey cases, like the one with an SNR suffix, keep their text. The tests should pin exact equality on the trimmed description and hardware ID. They should also keep checking that the CH340 rule still classifies the trimmed ID as type 2.